The benchmark's peak-memory figure for loading a logbook in a separate process is wrong. It reports more than the load really uses, because the number it reads for the child also counts memory the child inherited from the benchmark process that started it. The bigger the benchmark process is at that moment, the bigger the reported peak, so plain and packed files can't be compared reliably. I want the figure to reflect only what a fresh process needs to load the file. It should still return -1 when the load fails.

Today `peakOfLoading` forks, and the child execs this same program with `--peak-load` and the path. The parent collects the child with `wait4` and returns `ru_maxrss` from its rusage, or -1 if the exit status isn't zero. The trouble is that the high-water mark is carried across the fork: the child starts out holding the parent's resident pages, and `ru_maxrss` keeps that peak even after `execl` replaces the image. So the measurement includes whatever the benchmark process held at fork time. No other rusage field avoids this, and wrapping the fork differently wouldn't help either, because the parent can't see a clean peak from outside.

My plan is to have the child measure itself. After `loadLogbook` succeeds in the `--peak-load` branch, it reads `VmHWM` from `/proc/self/status` and prints the value in kB on stdout. The parent starts the child with `popen`, reads one number with `fscanf`, and trusts it only if `pclose` returns 0. Any of these cases gives -1: `popen` fails, the output doesn't parse, the child exits non-zero, or `VmHWM` is missing. Since `popen` goes through a shell, `/proc/self/exe` would name the shell, so I resolve the symlink with `std::filesystem::read_symlink` before building the command. I wrap the executable and the path in single quotes. A path that itself contains a single quote would still break the command, but benchmark file paths probably never do. The fork/wait headers are no longer needed, and I should check that `<filesystem>` gets included.

A good test loads a small file while the parent is deliberately large. The reported peak should stay close to a bare process's baseline and not track the parent's size. A missing or corrupt file should give -1.